The on-screen focus-outline test for the icon button only checks that the ring is absent before focus, present once focused, and gone when the style turns the outline off. It never checks that the ring disappears when the button loses keyboard focus. A stale ring after focus moves away would go unnoticed. The test should cover that.

The test today puts the button in an on-screen window. It samples the pixel at (20, 0) over a black background to see if the ring colour is there. It checks three states: no ring before focus, a ring after grabKeyboardFocus, and no ring after style.showFocusOutline is set false. The missing case is focus leaving. If the button repaints on focus gain but not on loss, every current check still passes. So the plan is to call giveAwayKeyboardFocus, wait with runUntil until hasKeyboardFocus(true) goes false, and then expect no outline. Focus changes go through the window manager, which is asynchronous, so the wait is needed.

I'm dropping the unfocused check at the start. The focus-loss check covers the no-ring case more sharply, since the button has really been focused and painted first. The style check must still run on a focused button, or it proves nothing, so I grab focus again and wait before turning the outline off. I'll give that expectation a message saying the button is focused but its style has no outline. The snapshot-and-compare expression now appears three times, so I'll pull it into a small outlined lambda.